Selecting a MIDI device by its stored or chosen name is written out twice: once in the MIDI utilities (last match wins) and once in settings loading (first match wins). Both fall back to a default. The rule should live in one place on the port, so each caller states only which match it wants and the two copies cannot drift apart.

In the MIDI utilities, a local `selectByName` calls `findDevice` with `LastWins` and falls back to `port.defaultDevice()` when no device has the name. Settings loading has its own `selectByName` that uses `FirstWins` and takes the default ID as a parameter, which it gets from `MIDIInput::kDefaultDevice` or `MIDIOutput::kDefaultDevice`. Apart from the match rule and where the default comes from, the two helpers are the same. So I am putting a single `selectDevice(name, rule)` on `MidiPort`. It calls `setDeviceID(findDevice(name, rule).value_or(defaultDevice()))`, and the rule remains the caller's choice.

In `open` and `follow`, the helper call becomes `port.selectDevice(..., LastWins)`, with a short comment on the rule in `open`. Settings loading keeps `FirstWins` and switches to `defaultDevice()`. This assumes `defaultDevice()` returns the same value as those constants, which I should check. A test should cover three cases: no matching name falls back to the default, duplicate names pick the last device in `open` and `follow`, and duplicates pick the first device when settings load.